Leaves carry their own copy of their material record and texture transform. Faces built from one material record or one texture image therefore duplicate that state. I want leaves to share the material record, and the texture image with its transform and file, so the state lives once. Per-leaf edits must still stay local to that leaf.

Today every leaf embeds a ZmMaterial by value, so `material.count` and `material.diffuse_color.values` are reached directly. The texture transform also sits inline as `texture.transform`. Faces that use the same material record only share the underlying value arrays. So the test for that can only compare list pointers, and each leaf still carries its own transform. I plan to make `material` a pointer to a shared record. The texture gets an `image` pointer that holds the transform and the file. Sharing then becomes pointer equality, so `perFace[0]->material == perFace[3]->material`.

The risky edge is mutation. zmSetLeafDiffuseColor on one cube face must not recolour the others, so a per-leaf change has to detach first. A reset of one face's transform in zmRwSetFaceTexture must not leave the other faces' coordinates untransformed. In the same way, zmSetDefaultUVFace has to give a face its own uv list when another face shares it. A new leaf from zmNewFaceLeaf and the other constructors must still get a default image with an identity transform (m[0] and m[3] equal to 1) and a null file. It must also get a material with count 0. Every test that touches `material.` or `texture.transform` needs the pointer form.